X11 events sometimes sit undelivered. When an Xlib call flushes or waits for a reply, it can read events off the connection into Xlib's own queue. The socket notifier cannot see that queue, so the event loop goes to sleep while those events wait. They are handled only when some later activity wakes the loop. Every event that has arrived should be dispatched before the application blocks.

Today the pump watches the connection's file descriptor with a QSocketNotifier and runs Drain() when it becomes readable. The header already says that requests waiting for a server reply pull the events ahead of that reply into Xlib's queue. DeliverQueuedLater() exists for that case and has those events dispatched at the next processing of pending events. Flushes can move events into the queue in the same way, and nothing asks for delivery after them. Once the socket is empty the notifier never fires, so those events wait until some unrelated wakeup.

I could call DeliverQueuedLater() after every flushing Xlib call, but those calls are spread across the code, and missing any one of them brings the bug back. Instead I connect to the event dispatcher's aboutToBlock signal in the constructor, which covers every path at the last moment before sleep. The dispatcher may not exist when the pump is built, so I guard against a null instance(). In that case the pump falls back to the notifier and the existing explicit calls. The header comment for DeliverQueuedLater() also needs to mention flushes and the before-sleep hook. A test should queue an event in Xlib, for example by reading it in through XSync, while the socket stays empty. It should then confirm that the registered handler runs without any further activity on the socket.